Quick keystrokes get lost in the window. If a key is pressed and released between two frames, nothing happens: a fast tap on Enter, an arrow or a shortcut simply does not register. Losing window focus has a similar fault: keys get released at the next frame together with whatever press was waiting. Every keystroke and every piece of typed text should act, in order, one frame at a time, the same way pointer input already does. The offscreen test window should feed keys in the same way, so tests can drive keyboard input frame by frame.

Today `feed_input` sends only pointer events through `PointerFeed`. Everything else in the input group, keys included, goes straight to the backend as it arrives. Typed text takes its own branch in the event loop and goes directly to `canvas.add_typed_text`, because ImGui's own handling keeps only 16 bits and would break emoji. The backend only records which keys are down when each event comes in. So if a key goes down and up before the next frame, ImGui sees the same state at both frames and the key never acts. Window events also pass through `ImGui_ImplSDL2_ProcessEvent`, and for those the backend's only job is to report focus loss. ImGui then releases every key at its next frame, including a press that the feed would have put into that same frame.

I want keys to behave like the pointer. A key feed collects key changes and text between frames and hands them out one change per frame, so a press and its release land in separate frames. In `feed_input`, `SDL_KEYDOWN`/`SDL_KEYUP` go to `keys.key` with the scancode, the down flag, the repeat flag and the modifiers. `SDL_TEXTINPUT` moves into the same switch and goes to `keys.text`, so text keeps its order relative to the key presses around it. Only the wheel is left going to the backend directly, which is fine because ImGui adds up wheel turns until a frame reads them. The `SDL_WINDOWEVENT` branch stops calling the backend. On `SDL_WINDOWEVENT_FOCUS_LOST` it calls `keys.focus_lost()`, so the feed releases keys itself, in their turn. The repaint, the pointer leave and the driver notification stay as they are.

In `draw_frame` the feed is applied inside the new-frame callback given to `canvas.draw_frame`. That callback probably runs more than once per frame, for example when the canvas redraws. Applying the key change each time would repeat presses and double the typed text. So a `first_drawing` flag, flipped with `std::exchange`, calls `keys.apply` on the first run, passing a sink that forwards text to `canvas.add_typed_text`. Later runs call `keys.hold`, which keeps the same key state without taking a new change. The pointer keeps its existing behaviour of `pointer.apply` on every run.

The loop's frame budget has to cover waiting key changes as well. I take the larger of `pointer.pending()` and `keys.pending()`, cap it at 64 as before, and add one. When the window is not showing, both feeds `skip_waiting`, so a hidden window does not build up a backlog to replay later. The comment on `frames_due` should mention key changes too.

The offscreen window needs the same treatment so tests see what the real window does. It gets a `KeyFeed` in its parts and a `keys()` accessor. Its `draw_frame` uses the same apply-once-then-hold pattern. `settle` loops while either feed has changes pending. I raise its cap from 64 to 1024, because each feed takes a change at least every other frame, and a burst of keys and text can easily need more than 64 frames. The cap is only there to stop a fault from looping forever. A fixed 1/60 s delta there matters for ImGui's key repeat.

Tests should pin down a few cases. A press and release fed between two frames must still act once. A string of typed text, emoji included, must reach the canvas exactly once even when a frame redraws. Focus loss while a key is held must release it without swallowing a press that is still queued. `settle` must drain a long queue of key events.